When a second copy of the app tries to hand its request to an instance that is already running, it can fail right away if that instance is busy. This happens when the instance has more pending connections queued than its listening socket can hold. In that case the client should wait a bounded time for room and then connect, not give up. This matters most when many launches arrive at once.

Right now connectToRunningInstance calls QLocalSocket::connectToServer and then waitForConnected(clientWaitMs). The comment there assumes a local socket connects at once or fails at once. That is wrong when the server's listen backlog is full. A blocking connect on a Unix stream socket then waits for room, but Qt's connect is non-blocking. In that state Qt watches for writability with a socket notifier, and a notifier needs an event loop. The client has no event loop, so the connection gives up instead of waiting.

My fix is to do the connect myself. I open an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC and set SO_SNDTIMEO to clientWaitMs, so a blocking connect waits at most that long. Then I connect and pass the connected descriptor to QLocalSocket::setSocketDescriptor in ConnectedState. The rest of the code, including sendRequest, keeps using the QLocalSocket as before. If the connect fails or Qt rejects the descriptor, I close it myself.

The timeval uses only whole seconds, so clientWaitMs is truncated. If clientWaitMs were under 1000, the bound would become zero, which means no timeout at all. The current value still needs a check. The server name is encoded with QFile::encodeName. A path that is empty, or too long to fit in sun_path with its terminator, returns early.

A test should fill the server's backlog and prove the client still connects once room frees up. That test probably needs the raw client descriptor so it can read at its own pace. A second test should prove the client gives up within the bound.